The main window's menus have no keyboard letters, so nothing in the menu bar can be reached with Alt. The instrument's operations exist only as tool bar buttons. The instrument should get a menu of its own with its operations. Every menu and entry should have a distinct letter in both languages, even when a language file gives none. Download, Save As and Exit should get shortcuts.

Today TForm1 declares MM_File, MM_Settings, MM_Language, MM_Skin, MM_Dimension and MM_Help. There is no menu for the instrument, so DownloadArchive, Objects, Materials, Screenshot and TimeSynch can only be used from ToolBar1. Menu texts come from the language file through UpdateLang. When that file has no ampersands, no entry has a letter. I will add MM_Instrument after File and fill it with the same QAction objects the tool bar uses, so enabling and disabling stays in one place. Its title comes from the language texts. I also give DownloadArchive, SaveAs and Exit explicit key sequences, because the platform's standard keys for the last two are empty on Windows.

For the letters I declare a private completeMnemonics(). It walks each menu's entries, skips separators and empty texts, and hands the texts to mnemonic::complete. That gives each entry without a mnemonic the first letter still free in its menu. Only changed texts are set back. It must run at the end of UpdateLang and again in SkinInit, because skin entries are built there. Tests should check that MM_Instrument holds exactly the tool bar's actions and sits right after File. They should also check the shortcuts, and that the titles read "&File" and "&Настройки" even with a file that has no mnemonics.